When a restore replaces the products while a sale or an edit is still pending, a write built on the old rows can either overwrite the restored data or fail with only a generic error. The wanted outcome is that such a write is refused, nothing is stored, and the user sees a clear message explaining why the change was not applied and what to do next. Alongside this, screens should pick up the shared Enter-key handling.

In the base screen class, showFailure rethrows the stored exception. It logs any std::exception as "<what> failed:" and then presumably shows a generic failure. Elsewhere, product writes now carry a restore mark taken when the rows were read. When a restore has replaced the products since then, ProductModel::updateDB fails with a RestoredMeanwhileError. If that error reaches this handler, it would be treated like any other failure, and the user would not learn that a restore caused it. So I am adding a catch for it ahead of the std::exception branch. That branch logs the error as "refused", shows e.message() through showMessage with false, and returns before the generic path runs. I rely on the error class providing a user-facing message() that is separate from what().

The constructor also needs to call enter_key::install() so every screen gets the Enter-key behaviour. I assume install is idempotent, but that needs checking.

Tests should pin down two things. First, a RestoredMeanwhileError passed to showFailure shows its own message and does not show the generic one. Second, other exceptions still follow the old path.